PublicTable::Find and PdbImage::FindFunctions each carry their own copy of the same lookup. Both lazily build a folded-hash name index, then filter the hash candidates by folded or exact UTF-8 comparison. Keeping two copies in step is error-prone, since a fix to matching in one can silently miss the other. The lookup should live in one place, with the results of both searches unchanged.

Today PublicTable::Find builds nameIndex_ on first use. It hashes every record's name, which comes from Name(i, &scratch), with FoldedHashUtf8 and calls Build. It then folds the query, decodes it for the exact case, walks ForEachCandidate on the query's folded hash, and keeps indices whose name matches by FoldedEqualsUtf8 or ExactEqualsUtf8. PdbImage::FindFunctions does the same thing line for line, only with FunctionName(i) as the name source. The only difference is how a name is fetched, so I am moving both the build and the match into FunctionNameIndex as templates that take a name-of-index callable: a static Over(count, nameOf) and a Find(name, caseInsensitive, nameOf). Over is static and returns the index, which suits the optional member being assigned lazily. It is better than having each caller keep its own hash loop and only share the filtering step.

Here the callable captures scratch by reference and returns a view into it. That is fine as long as the view is used before the next call, and both templates do consume each name immediately. records_.size() needs a narrowing cast to uint32_t. The header now needs Utf8.h and the string headers. A test should check that exact and case-insensitive lookups on both tables return the same indices, in enumeration order, as before, including names whose folded hashes collide.